When an archive holds another zip as a stored entry, the repair walk finds the local headers inside that stored data and treats them as entries of their own. The holder itself is what needs repairing; its contents are already inside it and should not also appear at the top level. The repair should leave such inner entries out and say why, naming the holder. Separately, callers should be able to choose the repaired archive's whole file name instead of getting a fixed "_repaired.zip" suffix.

`RepairDriver` overrides only `Prepare` and `Commit`. The walker now flags an entry as nested when its offset lies inside a holder's stored data and not inside a cover, and it skips the central-directory match for it. So the handler needs its own path for these entries. I am overriding `Nested(header, number, prepared, holder)`. It copies the prepared outcome and resets `prepared.compressed` to drop the buffered data. It still asks `LocalHeaderReader::IsFalse` whether the header is false, so a false header is reported as false rather than as left out. If the outcome is stopped or the header is false, it returns as it is. Otherwise it sets `LeftOut` with `EntryReason::InsideEntry` and writes a note that gives the holder's display name via `EntryPathMapper::DisplayName`. Routing these entries through `Commit` would write them out, which is the very duplication I want to avoid. The header declares the override too.

`Finish(stem)` now builds `stem + "_repaired.zip"` itself. I'll make it take the full `name`, pass it through `UniqueName`/`PublishUnique`, return the name actually taken, and raise `NoFreeName` with that name. Every caller of `Finish` still needs a look so it passes the complete name.

Tests should cover these cases. A zip stored inside a zip repairs to just the holder, with the left-out note naming it. A false header inside the holder is not reported as left out. A name collision gets the "(2)" form. `NoFreeName` carries the given name.